When a rename run builds a new name from a tag containing a separator or another character a file name cannot hold (such as "AC/DC"), the run goes ahead even though the preview refuses it. The run should refuse such names just as the preview does, and every name check should agree on which characters are forbidden.

The run step in RunNameStep refuses only an empty name, "." and "..". A separator from a tag therefore slips through and could reach into another directory or be refused by a Windows file system. Meanwhile the same forbidden-character scan exists as three private copies, each skipping CP932 double-byte characters and testing the rest with IsFileNameChar. They are FileNameText in the CSV replacement parser, HasForbiddenChar in validation, and HasForbiddenCharacter. These copies differ slightly at a trailing lone lead byte: FileNameText tests that byte, while the others jump past it. I put one shared HasForbiddenNameChar beside IsFileNameChar, make the existing checks call it, and add it to the run step.

Because FileNameText answers "all allowed", ParseLine has to flip to refusing when the shared helper reports a forbidden character. The cp932 includes become unused and go. I still need to confirm how the shared helper treats a trailing lead byte, since the CSV path may change there. Tests should show that the run step fails a name containing "/", that a CSV replacement containing one is rejected, and that a double-byte name is still accepted.